The library class is welded to PulseAudio. It holds PulseAudio output objects directly and reaches for the process-wide server connection singleton. As a result, no test can build a library over anything other than a live sound server. Nor can a test run several independent libraries.

We want the library to sit on top of an abstract sound backend. The existing single instance should keep using the real server, and tests should be able to build their own library over a backend they supply. Behaviour for the real instance must stay the same.

Today Library has a private default constructor. Its instance() hands out a leaked singleton. Every path that talks to the server goes through ServerLink::instance(), including fetchSinks and the sink lookup in init, and the period and history sizing goes through PulseOutput's static helpers. The members output_ and micOutput_ are unique_ptr<PulseOutput>, and closeVirtualMic takes those concrete types, so the header has to pull in pulse_output.h and virtual_microphone.h. A test of the mixing, device numbering or virtual-mic restore logic therefore needs a running server.

My plan is to inject a Backend reference, held as backend_, and to type the outputs as the abstract Output. PulseOutput then implements Output: played, stopped, volumeChanged, close and chosenSinkMade become overrides. Callers that used to grab loop() to hold the main-loop lock get lock() and unlock() instead, so the library no longer touches pa_threaded_mainloop. The backend also supplies listSinks, lookUpSink with its Answer, periodFramesFor, historyFramesFor and openOutput. MicWatch becomes a Backend::ServerWatch and overrides only serverReady. This keeps the pulse-specific headers out of the library header and lets the pulse sources move under a pulse subdirectory. Shared types like SinkInfo move to the backend header, and the comment on the mutex now speaks of the backend's threads rather than the sound server's thread.

I prefer constructor injection over swapping a global backend at runtime. A global would keep the singleton shape and stop tests from running two libraries side by side. The public explicit constructor needs copy and move deleted, because MicWatch and the restore thread hold a Library&. The destructor is defaulted and declared out of line, so the unique_ptrs to Output and Mixer can be destroyed where those types are complete. One edge case stays open: a library that opened the virtual microphone leaves a restore watcher and modules tied to it. I document that such an instance must live as long as the process rather than trying to tear that down now. instance() itself still has to be defined somewhere over the pulse backend. Its old definition goes away here, so I need to check where the new one lands.

Tests should build a Library over a fake backend and pin down a few things. init picks the backend's sink and refuses with BASS_ERROR_DEVICE when lookUpSink answers No for a sink entry. Mixer sizing follows the backend's period and history frames. Plays and stops reach the fake Output's played and stopped. A serverReady on the watch triggers a restore for the matching generation.